The font class still carries a block of older per-table accessors: OS2(), Cmap(), Glyf(), Head(), Hhea(), Hmtx(), Maxp() and the rest, together with HasXxx() and SetXxx() for each table. They only forward to the typed Table<T>() and SetTable() interface and exist so callers can move over gradually. The recalculation tests still use these names. I want the old accessors gone so the class has one way to reach a table. The tests must keep compiling and keep checking exactly the same values.

The font class reaches its tables in two ways. The main way is the typed pair, Table<T>() to read and SetTable() to install. The other way is a block of convenience names that a comment calls "the older names of the accessors". That block has getters such as Head() and Maxp(), which each just return Table<TFThead>() or Table<TFTmaxp>(), plus HasXxx() predicates that compare those getters to nullptr, plus a SetXxx() overload per table type. The comment says scripts/rename-table-accessors.sh moves callers to the typed forms. So the block was meant to last only through the migration, and keeping it means two names for the same thing.

I am removing that whole block from the class. Every caller has to use the typed interface before the build will pass again. This recalculation test file is one of those callers. It installs tables through SetHead, SetHhea, SetMaxp, SetHmtx, SetGlyf, SetOS2 and SetCmap. It reads them through Head(), Hhea(), Maxp(), Hmtx(), Glyf() and OS2().

I could leave the old names in place and mark them deprecated, or keep only the getters. Either choice keeps the duplicate surface alive, and the header comment already says where things are going. Deleting the names outright is the clearest end state. A clean compile then proves that no caller is left. Every getter I remove is a one-line forwarder to Table<T>(), so replacing it at a call site cannot change behaviour. The setters are a little different, because I can only see their declarations, not their bodies. SetTable() is already the main path, so the named setters probably did no more than forward to it. Still, I should check their definitions before I delete them. If any of them did extra work, that work has to stay reachable through SetTable().

The rewrite is mechanical. Each SetXxx(std::make_unique<...>()) becomes SetTable(...). The moved cmap also goes through SetTable. Each Font.Xxx()-> becomes Font.Table<TFTxxx>()->. The TTestFont helper's Glyf() wrapper keeps its name, because it belongs to the test and is not the removed accessor. It now dereferences Table<TFTglyf>(). The real-font test that measures glyph bounds loops using font.Glyf()->Count(), GlyphKind and GlyphBounds. All of these switch to Table<TFTglyf>() in the same way. Some call sites get longer, but the code is no harder to read.

Some edge cases need care. SetTable takes a unique_ptr to a concrete table type. For each call I have to check that the make_unique type is the exact table class the old setter took, such as TFTos_2 for OS2 and TFTcmap for cmap. Otherwise the table could land under the wrong tag. Nothing in this file uses the HasXxx() predicates. Other code that does will need Table<T>() != nullptr instead. The rest of the project is probably full of these calls, and the rename script exists to sweep them. I still need to grep for every removed name across the codebase and fix any stragglers it missed.

The tests themselves must not change what they assert. Here are the checks that should stay identical. The all-empty case expects a zero head box, hhea starting extremes of 32000 and -32000, and maxp maxPoints and maxComponentDepth of zero. The single outline gives a box of -500..500 by -800..800. The nested composite maxima are depth 2, elements 3 and composite points 15. The UseMyMetrics chains settle and stay stable when recalculated a second time. OS/2 first and last char come out across the cmap subtables. If the suite passes unchanged with only the access path swapped, that shows the typed interface reaches the same table objects the old names did.